The fuzzer only checks how the viewer reads the in-memory input. It never checks that the command-line converter, reading the same file from disk, gets the same text. Large files are held in memory by their own path, so the converter's read could differ without anyone noticing. The fuzz target should fail whenever the two reads disagree.

In LLVMFuzzerTestOneInput, the input goes through CheckAgrees along one early-return path. Otherwise the text goes straight to ReadIESText, with a callback that counts messages. Nothing compares the viewer's text with what the converter's file reader would produce from the file at g_memPath. That reader probably keeps large files in memory of its own, perhaps an aligned or large-page mapping, and a mistake in that path would go unseen. I can construct a tFileText from g_memPath and compare its Text() with text. If they differ, I call Fail with a message saying the converter's read differs from the viewer's. This needs FileText.h included.

The check goes after the early return and before the try block. That way every input that reaches the parser is covered, and a parse exception cannot skip the check. I still need to look at whether g_memPath always holds the current input's bytes at that point. I also need to check whether an empty file or one whose size falls on a page boundary goes through tFileText correctly. Those boundary sizes are the inputs a test should pin down.